Opening a file that is one enormous line, such as tens of megabytes of generated source with no newlines, is far too slow. Nothing appears until the whole line has been coloured, and the background work cannot stop partway through a line. Such a file should show its first page at once, and the rest of the line should be coloured in small slices between events. The final colours must match colouring the text in one go, including names learned along the way. They must also stay correct when the user edits the line while it is still only partly coloured.

Today the colouring works one line at a time. `colour_upto` colours through the line that holds its target, and a slice that reaches a long line has to finish the whole line before it can stop. A single 50 MB line therefore turns into one huge slice, and it has to be done before the first page can be drawn. The scanner's `run` always goes all the way from `from` to `to` and returns only the state. The nesting stack of regions it was inside is lost, so nothing could pick the scan up again in the middle of a nested region even if it stopped there. There is also a hidden quadratic cost: every token that asks for the last ';' on its line rereads the line up to its end.

My plan is to let a scan pause inside a line. It stops at the first token that starts at or past `to`, keeps writing attributes up to the line's end, and records where it paused together with the regions it is nested in, innermost last, so the next slice resumes with exactly that stack. I prefer this to cutting the line at arbitrary byte offsets and restarting with a bare state, because a comment or string spanning many slices, or a `$(` inside a string, would lose its context. The line's end and its last ';' get found once per line and cached, so a long line is read once rather than once per token.

`colour_shown` needs to know the cursor. In a view holding a long line, only about the window around the cursor (or around the line's start) should be coloured first, and only when the colours already made are close enough. So it gains an `at` argument, and existing callers, including the test of a page far ahead, have to pass one. In those tests I pass the page's start. Tests also need a way to make the first colouring at open stop early, so how much gets coloured before the first page is drawn becomes adjustable instead of fixed at `kWholeLimit`.

The first test I want compares slicing against one go. I build a text of three long lines from random syntax pieces: comment openers and closers, quotes, backslashes, `$(` and `)`, `typedef long Wide;`, `struct Zed`, UTF-8, and line comments kept rare. Long runs of word characters are mixed in so that regions span slices. The body is larger than `kWholeLimit`. I colour it in C, Text, Python and a small mode with nested string and variable regions, both in one go and sliced at 1000 bytes, at 64 KiB plus 7, and at random sizes from 1 byte to about 300 kB. Learned names are forgotten between runs. The attributes must match byte for byte, and every mode except Text must really take several slices.

The second test pins down edits made while a long line is half coloured. The line is over 1.3 MB of C with strings and comments that contain the other's delimiters. Edits land just before the pause, on it, just after it, somewhere before or past it, or anywhere at all. They insert comment markers, quotes, backslashes and newlines, or delete a few characters. After the slices finish, the colours must equal a fresh colouring.

Some rounds use a text whose long line ends the buffer with no newline, and there every other edit is typed at the very end, which covers the case where the line's end moves. In this test the rules that learn names are switched off, because names learned from text that has since been deleted stay learned by design and would make the comparison meaningless. That switching-off already appears in `IncrementalEqualsFresh`, so I move it into a shared helper, `without_learning`.